When a report is exported into a database file and the user picks a table the file already lists, the name the export records is whatever the list shows, such as a lower-case "booklist". A new table's name, by contrast, is trimmed and upper-cased. The recorded name should be upper-cased the same way whichever option is used, so later steps see one consistent form. The rows must still go into the table that already exists, and no second table may be created beside it. A test should show this for a lower-case table.

Today `frmExp2Table::cmdOK_Click` builds one name. When `optNew` is checked it runs the text through `normalTableName`, which trims and upper-cases it. Otherwise it takes `txtTable->text()` as it is. That one name goes both to `file_.insertRows` and, probably by way of `g_strExpTable` and `exportedTable()`, to whatever follows the export. So picking "booklist" from `lstTable` records "booklist", while typing the same name for a new table records "BOOKLIST". The two paths disagree only because the existing-table path skips normalisation.

The obvious fix is to normalise in both cases and insert under the normalised name. SQLite's name matching folds case for ASCII only, so "BOOKLIST" would happen to find "booklist". But a name with non-ASCII letters that upper-case differently would not match, and trimming could also change a listed name. In those cases the insert would miss the table or create a new one. So I keep two names. `table` is always `normalTableName(txtTable->text())`, and it is what gets recorded. `target` is the normalised name when creating and the exact listed text otherwise, and only `insertRows` gets it. SQLite then matches the listed name exactly.

One side effect is that the "表名不能全是空格" check now tests the normalised name on both paths. A blank entry is refused for an existing table too, which seems right. The early return on empty `txtTable` text stays as it is. I also need to make sure `g_strExpTable` and `exportedTable()` take `table` and not `target`. That assignment is further down in `cmdOK_Click`, and I should confirm it uses `table`.

The test builds a file under the program folder's DOC directory. It creates "booklist" with one TITLE column through `SqliteFile`, which probably comes with `ExportColumn` from the export field chooser header. It fills a four-row grid with "A" and "B" in rows 2 and 3, opens `frmExp2Table` with row start 2, and checks that `optExisting` is selected. After picking row 0 in `lstTable`, `txtTable` should read "booklist".

After `cmdOK_Click` succeeds, the test pins three things. `g_strExpTable` and `exportedTable()` both read "BOOKLIST", and the last message is "数据导出完毕!". Then it opens the file read-only with raw sqlite3, using `QFile::encodeName` for the path. `sqlite_master` must list exactly one table, "booklist". Its TITLE column must hold "A|B". That shows the rows were added to the existing table and no upper-cased copy was made. This needs the sqlite3 header and QFile in the test file.